When tarvix-cli is timed on its demo controller, the benchmarks count the simulated controller's own work (decoding, answering, copying) as the tool's own time. That inflates the per-exchange figures. The out-of-process measurement should also report how long the simulator worked, so the tool's part can be separated from it.

TimedCli reads the file that the simulated bus writes when TARVIX_SIM_WAITED_FILE is set. Today that file holds three numbers: waits, waited nanoseconds and exchanges. TimedCli fills own.waitedNs and own.exchanges from them and accepts the file only when it splits into exactly three fields. The SimBus is gaining BusyNanos, and its file is gaining a fourth field, busy-ns. OwnTime is gaining simNs and ToolUsPerExchange. The in-process benchmarks can take BusyNanos straight from the bus, but the CLI run can only learn it through that file, so TimedCli has to read the fourth number into own.simNs.

I'll make the size check require four fields instead of three. Keeping the old check would make every CLI timing fail against the new file format, and a looser check would quietly leave simNs at zero. I'll also update the class comment to describe the new format. A test should write a four-field file and check that simNs is parsed. It should also check that a three-field file is rejected.